On the settings pages, each combo, number or key-code field sits directly after its caption in its own row. Because captions differ in length, the boxes start at different x positions and a column of settings looks ragged. A long page such as the keyboard rows of Keyboard Wedge is hard to scan. Fields in one column should start at a common left edge whatever their captions, and that should be covered by a test.

Today FormView builds each layout column as a QVBoxLayout. Unframed groups add rows straight into it, and framed groups add rows into a QVBoxLayout inside a QGroupBox. place() wraps every row in its own QHBoxLayout, so a field's x position depends on how wide its caption label is. Nothing aligns one row with another. I plan to give label-and-field rows (Combo, Number, KeyCode) a two-column grid: caption in the first column, field and unit in the second. Runs of unframed groups share one grid so they line up with each other, and a framed group gets its own grid inside its frame. Other rows, such as checkboxes, radios and buttons, span both columns. I want to keep place() for building the contents of a cell rather than replace it.

The test opens the sheet with doc.selectModel(5) and goes to the interface page (index 1). It checks that interface, keyboardType, alphabetsTransmission, capitalLockType, digitsLayout and specialKeyboardWedge all map to the same x in the FormView. It also checks that interCharacterDelay and interFunctionDelay share an x that is greater than that one, which shows a separate second column.